The file properties dialog lists the general file details but says nothing about the picture itself, even though those facts are available. Show each picture fact as a caption and value row beneath the existing details, with selectable values and findable names for testing.

FilePropertiesDialog builds a grid from the Values it receives. It iterates the general rows, puts a caption label in column 0 and a value label in column 1, and advances row. Then it stretches column 1 and adds the OK button. The picture facts in values.picture are passed in but never displayed, so the dialog drops them. I'll add a second loop over values.picture that continues from the current row. Each entry is a caption/value pair of text, and I'll lay it out the same way as the earlier rows: caption aligned top-left, value selectable by mouse.

The facts can vary in number and content, so they have no fixed name. I'll give each label an object name based on its 1-based position, fact1caption and fact1 and so on, which tests can look up. If values.picture is empty, the loop adds nothing and the layout looks as it does today. I should still check how the Values type and values.picture are declared and filled elsewhere. A test should pass two facts and confirm that fact1caption, fact1, fact2caption and fact2 carry the expected text in order and come after the general rows.